Today torqsim's match report gives only per-team totals, such as yards, attempts, scores and kicks. Balancing the game's football needs more than that. We want a down-by-down record of each match, covering every scrimmage down, convert play and kick, and torqsim should write it when asked with --plays. The per-team figures should also count sacks, interceptions, fumbles lost and the longest run. Keeping the record must not change the match in any way: the same seed has to give the same game whether or not it is recorded, or survey results can't be trusted.

The match window keeps a MatchTally with a per-team MatchTeamTally. That struct counts scoring events, kicks, time-outs, pass attempts and possession seconds, and it keeps PointsScored apart so a check can compare it with Score. The after-play rules already tell a sack from other plays through PassPlay == PassPlaySacked. At present that branch just returns early, so sacks are never counted. Rushing yards are added to the team's running total one carry at a time, so nothing remembers the longest single carry.

The plan is to add Sacks, Interceptions, FumblesLost and LongestRun to MatchTeamTally. The sack branch in AfterPlay will increment Sacks before it returns. LongestRun will be the difference between RushYards before and after AddGainYards, taken with std::max. That measures the carry in the same yards the rushing figures count, not in raw pixels. The touchdown sequence adds its own rush yards, so it needs the same treatment. Interceptions and FumblesLost stay at zero for now, because the engine has neither event yet. I'll write that in a comment so the zero reads as a known fact.

For the record itself I'll add a PlayRecorder* Recorder on frmMain, null by default. Hooks on frmMain will forward to it: RecordOpen, RecordCall, RecordSnap, RecordCrossing, RecordPressure, RecordThrow, RecordScrimmageEnd, RecordKickEnd and RecordPenalty. The bodies go in their own file, frmMainRecord.cpp. I'm using hooks on frmMain, not code in the recorder that reaches into the match, because some of the state the hooks need is private. A private RecordMarks struct will hold the offence's figures when the down starts, the snap frame, the passer, the target, the spot and whether the carrier has crossed the line. With those, a down's gain and result are the difference between the start and the end. AfterPlay will store o.GainPixels in LastGainPixels so the record can read the measured gain. The most important rule is that recording only reads: it draws no random number and moves no player, so a seeded match stays the same with or without a recorder.

Elsewhere, MatchRunOptions gets a Recorder pointer, and RunMatch passes it to the form. MatchTeamReport and TeamJson gain sacks, interceptions, fumbles_lost and longest_run. JsonText becomes the public JsonString so the recorder's output can use it. In the touchdown sequence, a convert kick will be bracketed with RecordOpen("convert_kick") and RecordKickEnd, and a convert play with RecordOpen("convert_play") and RecordScrimmageEnd. The down that scored also needs a RecordScrimmageEnd before the offence changes sides. Flash_Penalty will report the offender, the code, the yards and whether the penalty gave a first down.

Tests should show that a seeded match gives an identical report with and without a recorder. They should check that sacked plays increase Sacks and add no rush attempt, and that LongestRun equals the biggest single increase in rush yards, including a touchdown carry. Kick-off returns must not count as runs: AfterPlay already returns on NewSeriesAfterKick before any rushing is tallied. The JSON should carry the four new fields.